Sending a large object into the store leaves everything it wrote sitting in the page cache. On virtual machines whose host reclaims free memory, each further write then touches cold pages, and most of the send's time goes into the kernel's copy. Written data should leave the cache once it is safely on disk.

Today StagedFile::write starts write-back step by step with sync_file_range, and every kFlushStep it calls fdatasync and advances m_flushedTo. sync() only does an fdatasync. Nothing ever drops the pages, so the cache grows with the object. Each new MiB then takes pages the machine has not touched for a while, and where the host takes back idle guest memory that first touch costs more than the copy itself. If pages are released right after they are on disk, they return to free memory at once and the next step reuses them warm. So sync() becomes the single place that flushes and then drops. After fdatasync it sets m_flushedTo and calls posix_fadvise DONTNEED from a new m_droppedTo up to the last whole page. The step in write() just calls sync(), which also covers the final sync at commit. A partly filled last page stays cached, because the next write would otherwise read it back. Only whole pages are dropped, and only if fdatasync succeeded. The fadvise result can be ignored because it is only advice.

A test should check with mincore that after each send the data files hold at most one cached page per object whose size is not page-aligned. That means using sizes below and past the 32 MiB step. It should also check that inside an open transaction past a step, roughly only the un-synced tail is still cached, and that after commit only partial pages remain. Everything must still read back intact. The benchmark's goal for a single-stripe copy probably needs tightening too.